Looking up a birthplace by name is stricter than the way people actually write names. "Paternò" is reported as ambiguous with Paterno (PZ), even though the accent already identifies the place. Common short forms find nothing: "Reggio Emilia", "S. Giovanni Rotondo", "S.ta Maria Capua Vetere", "S.Antioco". A name with one letter wrong, or only the start of a name, simply comes back unknown, with no hint of what was meant.

Resolving, the place search in the main window and the list processing should all accept these forms. When nothing matches, they should offer a few nearby place names ("forse: …").

Today, on a cache miss, `resolve` takes one of two routes. It asks the archive through `queryName` while it is connected, has `m_byName`, and has not yet spent `QueriesBeforeReadingAll` name queries. Otherwise it calls `readAll`, `buildKeys`, and `findCandidates` over `m_keys`, falling back to `m_formerKeys`. Whatever it finds is cached in `m_asked` and handed to `choose`. Both routes compare folded keys, so "Paternò" and "Paterno" land on the same two places. A name the archive doesn't hold in that exact folded form, such as "Reggio Emilia" for "Reggio nell'Emilia" or "S." for "San"/"Santa", yields an empty list and goes to `choose` as unknown.

Since I need to look up more than one spelling per request, I'll first move that two-way branch into `lookUpName`, keeping the order "own name before former name". When the typed text finds nothing, I'll try each form that `placeAliases` gives for it and stop at the first that the archive knows. I prefer this to adding the aliases as extra keys. Keys would only help the read-everything route, while the per-name query route would miss them. Trying aliases through the same lookup keeps both routes consistent.

For accents, the folded keys have already dropped the information, so the filtering has to happen afterwards. `preferWrittenAsTyped` acts only when there are at least two candidates and the typed text contains a byte of 0x80 or above; a name typed without accents keeps every homonym. It strips a province with `splitProvince` and compares the rest case-folded with accents kept. That fold, `foldCase`, lowers ASCII and the Latin-1 capitals encoded as 0xC3 followed by 0x80–0x9E, skipping 0x97 because that is the multiplication sign, so "PATERNÒ" matches as well. Names holding both languages, separated by '/', are compared part by part after trimming. If nothing matches exactly, the candidates stay as they were rather than becoming empty.

For suggestions, `suggest` needs the whole key list, so an unknown name forces `readAll`. I accept that, because it only happens on a miss. It refuses empty or over-long text (`MaxNameLength`). The allowed edit distance is 1 up to four characters, 2 up to eight, and 3 beyond that. A key that starts with typed text of at least four characters counts as distance 1, which catches "Reggio nell". Keys whose length differs by more than the allowance are skipped before computing the distance. Results sort by distance, then by places still existing before ended ones, then by `m_rowOrder`, with duplicates removed, up to `MaxSuggestions`. The suggestions aren't cached: an empty cached entry recomputes them each time and reports Failed if `m_error` is set. That is probably fine, since `readAll` and `buildKeys` presumably do nothing once done, but it is worth a look.

Outside this file, the header gains the declarations, `MaxSuggestions`, and `Answer::suggestions`. `MainWindow` falls back to `resolve` when `search` finds nothing and shows "forse: …" in the status bar. `ListRowProcessor` appends the suggestions to "luogo sconosciuto". `placeAliases` lives in its own unit and needs to be in the build.

The tests should run against the real archive. They should pin down that "Paternò" and "PATERNÒ" find G371, "Paterno" gives both G371 and M269, and "Paterno (PZ)" gives M269. They should cover "Reggio Emilia", "reggio-emilia", "Reggio Calabria", "S." for San and for Santa, "S.ta", "S.Antioco", and "S. Agata di Militello". On the suggestion side, "Milanno" should suggest F205, "Reggio nell" should suggest H223, and nonsense should suggest nothing.